The test report is hard to read for anyone who does not know Italian. Most suite and test names are Italian phrases such as ScenarioIncorporato, LaPolilineaFinisceSullUltimoPuntoDelPiano or FileOstili, while the comments and many other test names are already in English. I would like every test in the plot tests, and in the other suites, to carry an English name that says what it checks. A failing test's name should then explain itself without translation. The tests must keep checking exactly what they check today.

In the plot tests, each case is registered under a name that googletest prints on every run and in every failure. Those names are Italian sentences written in CamelCase. ScenarioIncorporato draws the built-in scenario. LaPolilineaFinisceSullUltimoPuntoDelPiano checks where the plan polyline ends. The PlotInMemoria suite covers labels, the million-metre line and files that are refused. CompileDisegnaAccantoAiFile, SenzaPianoSoloIProfili and FileMancantiORovinati cover compile with --plot, --no-plan, and missing or broken files. The comments above these tests are already English, so the report is the one place where a reader still has to translate.

What I need is a translation of each suite and test name into English that keeps the meaning and is precise enough to stand alone. ScenarioIncorporato becomes BuiltInScenario. The polyline test becomes PolylineEndsOnThePlansLastPoint, with the apostrophe dropped because it cannot appear in an identifier. PlotInMemoria becomes PlotInMemory, with EveryObjectHasItsLabel, MillionMetreLine and HostileFilesAreRefused. FileOstili on its own only names the inputs, so I add the outcome, matching how the other test files phrase similar cases, such as FilesThatDoNotHoldTogetherAreRefused in the dump tests. The remaining three become CompileDrawsBesideTheFiles, WithoutPlanOnlyTheProfiles and MissingOrDamagedFiles.

The code suggests a wider option: rename the Italian identifiers the tests call as well, such as comando, cartella_temporanea, plot_in_memoria and scenario_da_disegnare. Those are project functions and types, not labels, so renaming them would reach into the program itself and turn a cosmetic cleanup into a behaviour-adjacent change. I keep the test bodies exactly as they are and change only the registration names. The fixture class Plot is already English and stays. That matters because TEST_F requires the suite name to match the fixture class, so changing it would mean renaming the class too.

There are a few constraints. googletest discourages underscores in these names, so I stay with plain CamelCase. Names must remain unique within a suite. PlotInMemory uses plain TEST while Plot uses TEST_F, and googletest rejects a suite name used both ways, so the two suites must keep distinct names, which they do. British spelling such as "Metre" matches the wording already in the comments.

The same treatment is wanted across the other test files. That includes SchedaTreno, NoteScenario, DocumentiSuDisco, DatiTreno, Stati, LineaIncorporata, the Dump cases, CodiciGara, Timbri and FileBinari. Some of those suites already had English test names and only need the suite renamed. Beyond the sources, anything that selects tests by name probably needs a look: --gtest_filter patterns in build scripts, CI configuration, or documentation that quotes a test name. Any of those would silently match nothing after the rename.

Since no behaviour changes, no new assertion is needed. The existing suite is the check: it should build and pass with every assertion untouched. Listing the tests with --gtest_list_tests should show the same number of cases as before, all under English names, with no Italian suite left over. That confirms nothing was dropped or duplicated in the renaming.